If memory runs out while a new video picture is copied and the UI thread still shares the previous picture, the copy is written through a null pointer and the app can crash. Under memory pressure the picture should be skipped quietly instead.

In `CVideoAtom::OnPicture`, `m_slot` is reallocated when the size changes, then `isNull()` is checked, and only after that is `bits()` called to get the write target. The trouble is that `bits()` detaches when the UI thread still holds a shared copy. That detach needs a fresh allocation of its own, and if it fails `bits()` can return a null pointer. The earlier `isNull()` check has already passed, so the row-by-row `memcpy` then writes to null plus an offset.

The condition that matters is the pointer that is actually written through, so I check `target` itself and return early when it is null. I keep the `isNull()` test ahead of `bits()` so a failed reallocation is still caught up front. The early return keeps the meaning "skip this picture", as the existing comment says.

A test should cover a zero or unallocatable size, which should return without copying. It should also cover a slot shared with another `QImage`, where the other copy must stay unchanged after a picture arrives. Forcing a real detach failure is hard, so that path is probably best confirmed by review.